The stream classes behind sprite image loading still carry names in an old prefix style. They are TFile, TPlainFile and T_Z_PackedFile, plus EStreamEnded, which derives from Exception. None of these say what the thing is. TFile is not a file but a window onto the sprite file, and T_Z_PackedFile is an inflating stream. The rest of the code is moving to descriptive names, for example an image set and a sprite format error. These classes should follow suit so that readers and tests can tell what each one does. Their behaviour must not change at all.

Today the header declares an abstract TFile. It holds a SpriteFile reference, a start and a size in 64 bits, and delivers bytes through a virtual DoRead. TPlainFile serves raw bytes from Start up to Start + Size. T_Z_PackedFile inflates packedSize bytes into up to Size bytes and shrinks Size at its first read that delivers nothing. EStreamEnded is what ReadFully throws when a record is cut short. The names say nothing useful. TFile suggests a file handle rather than a window. T_Z_PackedFile reads oddly and hides the fact that it inflates. The E prefix on the exception clashes with the base class rename to Error that the rest of the codebase is taking.

I plan to rename TFile to DataStream, TPlainFile to PlainStream, and T_Z_PackedFile to InflateStream. EStreamEnded becomes StreamEnded and now derives from Error, with the message "Read beyond end of data" unchanged. The ReadFully signature and its comment move to the new names. I considered keeping type aliases for the old names so that callers could migrate gradually. I am not doing that, because every user sits in the image-set loader and the stream tests, and half-renamed aliases would only keep the confusing names alive. The comments stay as they are apart from the exception name, since the contracts are unchanged. That includes the note that streams report no error for missing data and the rule for a stream cut short.

Other code has to follow. In the implementation file, the constructors, the destructor, Read, DoRead and ReadFully all take the new qualified names. The image-set loader's unique_ptr, its make_unique calls, its ReadPalettes and ReadSubImages parameters, and its catch clause move over too. That loader is being renamed in the same sweep, with its ELoggable throws becoming SpriteFormatError. Exception needs to be replaced by Error as the base class, which probably happens in a shared header I should confirm. I should also search for any stray catch of Exception that used to rely on EStreamEnded's old base.

No new test logic is needed. The existing PlainStream and PackedStream tests just construct the renamed types. They should keep pinning down three things: the window bounds; the short delivery when the window runs past the file end; and a cut-short inflate marking itself at its end on its first empty read. It also remains to confirm that a zero-length read leaves Size at 100.